The sky is turned by the wrong amount. The fixed phase of the sidereal rotation does not match the real Greenwich sidereal time, so every star, the Sun and the Moon sit away from their true azimuths, and every rising and setting time is shifted. The sky rotation should follow the published Greenwich mean sidereal time at real dates. The tests should check it against those published values, not against whatever constant the code happens to hold today.

SkyRotationAngle(d, lambda) returns -lambda - 2π·1.0027379093·d - SiderealPhase, where SiderealPhase is 1.7644561407340102 rad. The only test of the phase asserts that SkyRotationAngle(0, 0) equals exactly that number. The test therefore restates the constant and cannot catch a wrong one. The day count starts at Julian Day 2451543.5, which is 1.5 days before J2000.0. The IAU 1982 expression gives the Greenwich mean sidereal angle there as 280.46061837° minus 1.5 days at 360.98564736629° per day, which is 98.982147°, or 1.7275643714379423 rad. The present phase is about two degrees larger, and that is the error users see.

I keep the linear model with the existing rate and correct only the phase in the header. I also rewrite its comment so it says where the number comes from and that the local sidereal angle is lambda + SiderealPhase + 2π·rate·d. A full IAU polynomial is more than this needs. Any other tests that pin the old -1.7644… value still need a look.

The new test takes published GMST values at independent instants: J2000.0 noon at 280.46061837°, and 1987-04-10 at 0h and at 19:21 (197.693195° and 128.737873°). For each, it reduces -SkyRotationAngle to [0, 2π), adding 2π when fmod comes out negative, and compares in degrees with a tolerance of 0.001°. The 1987 dates lie years from the origin, so they also check the rate. The sidereal-day check stays as it is. The test needs <cmath>.